Several source lines in the cookie handling code, and in other files across the project, run past the project's line-length limit. Examples are the host check in isIpAddress, the version attribute handling, and the Cookie2 de-duplication in CookieStore::store. They should be rewrapped to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

This is purely a wrapping fix. In the cookie file three statements run too long. The first is isIpAddress's std::all_of call with its inline lambda. The second is the one-line "version" branch in applyAttribute, which parses unquote(value) with parseDeltaSeconds and sets c.version only when the value is strictly between 0 and 100. The third is the std::erase_if in CookieStore::store that drops earlier cookies with the same name that did not come from Cookie2. I break each one where the formatter would. The lambda body goes on its own line. The assignment to c.version moves under its if. The erase_if's lambda argument goes to a continuation line aligned with the opening parenthesis.

I only move tokens. Every condition, bound and capture stays exactly as it is, so no logic changes. The same sweep covers other files: the memory stream's SetSize and Write, the cookie date parser, and the benchmark and test-server helpers. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatting check should come back clean.